Opening a layout (.ldf) file in the workstation does nothing useful today. When the operator picks or drops one, they only get an information message saying layouts are not supported yet. The workstation should open the layout the way the full application does. The page should be replaced by the layout's images, each taken from its file with the layout's position and settings. An image whose file is gone should keep its place on the page. Previews should start loading, and white management should follow the layout. A file that is not a valid layout should show an error and leave the page untouched.

Right now `WorkstationApp::AddImages` checks whether the first path contains ".ldf". If it does, it shows the `kLayoutsNotSupported` information and returns, because the layout reader was never wired into the workstation. Ordinary image files go through `ImportImage`, which builds an `ImageImportSettings` inline. That settings object includes driver caps, the error sink and the edition-dependent default rendering read from the store, and it is passed straight to `::ImportImage` with a null object.

The layout reader needs those same settings. When it meets an IMAGE entry, it has to import that file into an object it has already filled from the layout line. So I'll split the settings construction into its own `imageImportSettings()` and keep `ImportImage` as a thin wrapper around it. A new `LoadLayout` builds the `LayoutReadHooks`: `importImage` forwards the prepared object to `::ImportImage`, and the default rendering and overlay come from the settings. It then calls `ReadLayoutFile(page_, path, "", hooks)`. I'd rather not duplicate the settings logic in a second place, because the edition-specific rendering default would drift. If the read fails, `AddImages` shows its error through `windows_.showError`. After a successful read, I wake the image loader when any object has `reloadPending`, so previews get built. I also call `windows_.refreshWhiteManagement()`, since the layout sets `WhiteManagement`. The `workstation_drop_actions.h` include looks unused here and can go, but I'll confirm that before dropping it.

There are a few edge cases. A referenced image that no longer exists should become a `kMissingImage` object that keeps its coordinates, not a failure. I expect the reader does this, but the test will check it. Only the first path is treated as a layout, which matches the existing check. A junk file must leave the current objects alone, so the reader presumably validates the header before clearing the page. I need to check that.

The test should write a real TIFF through the pxf image fixtures, plus a layout with one IMAGE line pointing at it and one pointing at /gone/lost.tif. It should assert two objects. The first is `kImage` with the right path, x 30, y 40, contrast 5, rendering 1, a nonzero `imageWidthMm` and `reloadPending` set. The second is `kMissingImage` at x 100. `WhiteManagement` should be 2, and there should be exactly one white-management refresh. Then a "not a layout" file should keep the count at two and show one error starting with "Invalid layout format".